Several test files each build their own throwaway SQLite database by hand. Each one adds a named QSQLITE connection, runs a few statements and removes the connection again. The copies differ in small ways: some check each statement and some ignore failures. The fixture code should live in one shared place so that every test builds its database the same way.

In this file, makeDatabase opens a QSQLITE connection named "maker" on dir.filePath(name). It creates table T, inserts one row, checks each step with EXPECT_TRUE, closes the scope, and removes "maker". Another test's sqliteFile does nearly the same thing but does not check the results of its exec calls. Other tests use "prep" or "c" as the connection name, and some loop over the till's table names. The problem is duplication, and with it uneven error checking. I am replacing the body with a shared teste::makeSqlite(path, statements) from common/TillFiles.h. It takes the path and a list of SQL statements, and the caller still returns the path.

A connection-name helper alone would leave the open, exec, close and remove pattern repeated in every file, so a statement list is the simpler contract. The helper has to close the database and remove its connection before it returns. Tests that add their own connections later would clash with a leftover name, and removing a connection while a handle is still in use draws a warning from Qt. The helper should also report a statement that fails, so that sqliteFile's ignored results become checked failures.